When an update to an existing archive cannot be fully written, for example because the disk fills or a file size limit is hit, the outcome is not dependable today. The original archive can be damaged, the failure may not be reported clearly, and leftover working files can stay in the temp directory. A failed update should report an error, including the create-failed code (zmCreateFailed), leave the original archive byte-for-byte unchanged, and leave the temp directory empty. A later update with enough space should then succeed normally. Users need to trust that a failed update never costs them the archive.

An update with AddUpdate builds a working copy in Zip.TempDir. It first copies the old entries over, then appends the changed ones, and only then replaces the original. The likely weak point is that write errors during either phase are not checked. A short write or a failed flush can go unnoticed, so a truncated working file may be swapped in. Even if the error is seen, the working file may be left behind. I need to check each write and the final flush and close on both paths. On any failure I should raise zmCreateFailed, delete the working file, and never touch the original.

I would rather not pre-check free space. That is racy and does not cover per-process limits. Checking the real I/O results catches every cause. The two phases fail differently, so both need covering. The copy of old entries is a bulk transfer. The append of new data goes through the compressor, where errors may be buffered and only appear at flush or close. The close result therefore has to count as a failure too. Once the working file is removed on error, a later Add starts clean, and no stale state should block it.

The test can force this with RLIMIT_FSIZE. SIGXFSZ has to be ignored first so the process gets an error instead of being killed. One limit is half the old archive size, which fails during the copy. The other is the archive size plus 1000000, which fails while the new 3 MB entry is appended. For each, the test checks that errors are reported, that zmCreateFailed is present, that the original bytes are the same, and that TempDir is empty. After the limit is restored, an Add must succeed and the entry must extract as the new content.